Creating an account, deleting an account, and adding or removing an account from a group all change servers, yet nothing records who asked for what on which server. Each of these should write its intent to the audit log before any job starts. It should name the account, the group if any, the direction, and the key if any. If that write fails, nothing should run.

Today submit_new_account, submit_delete_account and submit_group_change pass a kind, a script, a marker, the target servers and a status label to start_action_job, and nothing else. start_action_job only knows the ActionKind, so it has no way to say which account, group or key an audit entry is about. I plan to give start_action_job and start_numbered_action_job a trailing AuditSubject parameter defaulting to empty, so callers that audit nothing need not change. Inside, intents are built per runnable server and written before the runner starts. A failed write returns before anything starts. A failed start records them as not queued.

In this file each submitter passes the subject it knows. Account create passes the name with no group, true, and the chosen key. Delete passes the name with no group, true, and no key. The group change passes the account, the group, the add flag, and no key. The add flag is what tells apart adding from removing there. Tests should pin down three things. A refused audit write starts no job and leaves servers idle. Each runnable server gets one entry carrying these fields. Skipped servers get no entry.